The enterprise workspace has a Contracts section, but the desktop client has no working screen for it. Users cannot see the contract ledger or filter it by status and type. They cannot record, upload, edit or delete a contract, and they cannot open a contract's detail, reviews or summary. They also cannot start an AI contract review, request a signature, or see and complete a contract's signatures. The contract screen needs to reach the live contract service the same way the cases and evidence screens do, including opening the legal IDE, so enterprise users can manage contracts from the client.

This file builds per-section action bundles for the enterprise screens. `enterpriseEvidencesActions` takes a shared workspace pointer and captures it in lambdas that forward to the operations in the evidence namespace. Some pieces are wired through helpers in the anonymous namespace, such as `wireEvidenceAccess` and `wireEvidenceVisualClearance`. Legal IDE opening is attached through `enterpriseLegalIDEOpening`. Nothing like this exists for contracts, so a contracts view has nothing to call.

The header now declares `EnterpriseContractsActions` and a nested `EnterpriseContractSignaturesActions`, and a new contracts view consumes them. My job here is to implement `enterpriseContractsActions` in the same style. Each member is a thin lambda over the free functions in `brannoway::contracts`: reloadContracts, saveContract, deleteContract, contractDetail, contractReviews, contractSummary and createSignature. The one exception is starting a review. It lives in `brannoway::contractreview`, so that forwards to `startContractReview` there. I need to include both operations headers.

The signatures sheet gets its own struct because the view hands it to a separate sheet. A small helper in the anonymous namespace builds it, `signatures` plus `completeSignature`, mirroring how evidence uses helpers. I could inline it, but the helper keeps the top-level function readable and keeps the sheet's bundle constructible on its own. It takes the workspace by const reference, since it only copies the pointer into its lambdas. I'm not touching the evidence bundle; `openLegalIDE` there is still assigned just before `return actions`, exactly as it is today. The contracts bundle gets the same line.

The lambdas should stay dumb. Filters arrive as strings, and the header says an empty filter is no filter, so I pass them through untouched rather than interpreting emptiness here. Whether the service layer actually treats empty as "no filter" probably needs a look in the operations code. Stop tokens pass straight through so cancellation reaches the service. Reads return values and publish nothing. Reloads, saves and deletes return void and rely on the operations to publish the changed list, per the header comment.

A test should build the bundle against a fake workspace and confirm that every function member, including both signature members and `openLegalIDE`, is non-empty. It should also confirm that each one forwards its arguments (contract ID, signer name and type, filters) to the matching operation. It should check that a stop request reaches the underlying call.